The Auto Detect scan ignores the installation's serial port table, so "Com n" in the scan can point to a different device than "Com n" in the connection window. The scan should read the same port mapping from the catalogue. The test support also needs a way to put a device behind a numbered port in a test catalogue, so that the scan tests can set it up.

The scan is about to load its port map from the catalogue's tblComPorts through installedPortMap. After that, the auto-detect tests can no longer hand the control a PortMap directly the way fromMenu does now: whatever device they set would be replaced by the catalogue's mapping when the scan runs. The fixture therefore needs a catalogue, which writeSmall can provide, plus a way to place the scripted device behind Com 1 in that catalogue. Apart from the static writeSmall, TestCatalogue only gives instance helpers that go through its own connection. So I'm adding a static helper on TestCatalogue, mapPort, that takes the catalogue path, a port number and a device, and can be called after writeSmall has built the file.

The helper opens its own QSQLITE connection under a counter-based unique name. It runs INSERT OR REPLACE so that mapping a port a second time overwrites the earlier device instead of failing on the key. A failed open or exec throws std::runtime_error, and the exec message includes the SQL error text. The connection is closed and the database handle goes out of scope before removeDatabase, which avoids Qt's warning about a connection still in use. The tests should then show that a scan opened from the menu reaches the device that was mapped behind Com 1.